The folder dialog has three problems. First, when a place in the drive box has a long path, such as a deep home folder with a Japanese name, the caption is cut off at the right. The end of the path and its closing parenthesis disappear, and the end is what tells the user where they are. Second, a list scrolled sideways in one showing of the dialog opens still scrolled the next time it is shown, so names look cut off at the left. Third, the folder tree's click-and-arrow behaviour is only checked for rows fully in view, not for rows cut by the top or bottom edge, and keyboard navigation is not checked at all. The caption should keep the end of the path in view, each list should start at its left whenever the dialog is shown, and the tree behaviour needs checking in these cases.

Right now DriveBox1 is a plain QComboBox. Its caption, a place name followed by its path in parentheses, is drawn by the style, which clips or elides it at the right. For a long path that hides exactly the part the user needs. The popup list has the same problem. I want both to shorten the text in the middle so the start of the place name and the tail of the path, including ")", stay visible.

Setting textElideMode on the combo's view fixes the popup, but QComboBox has no elide mode for its own label. A custom delegate doesn't reach the closed box either. So I'll make a small subclass that overrides paintEvent. It draws the complex control as usual, then computes the edit-field rect from subControlRect, elides currentText with ElideMiddle, and draws CE_ComboBoxLabel with the shortened text. The style insets the caption by about a pixel on each side, so I subtract 2 from the field width to keep the elided string from being clipped again. Only the painting changes; currentText itself stays the full caption, so code that reads it keeps working.

For the test, I'll put a QProxyStyle on the box that records currentText whenever CE_ComboBoxLabel is drawn. HOME gets pointed at a deep folder with a long Japanese name ending in "_end". I'll check three things: currentText is the full "ホーム (path)" caption; the drawn text ends in "_end)" and contains the ellipsis U+2026; and its horizontal advance fits inside the edit field width. Calling grab() forces a paint so the recorded text is current. Afterwards the test restores HOME and clears the style.

On the sideways bars: ShowModal doesn't reset the scroll areas, so an offset from the last showing carries over. I'll set the horizontal scrollbar of ScrollBox1, ScrollBox2 and ScrollBox3 to zero after Sync, before the window moves and runs. The existing wide-names test will assert the bar is at 0 when shown, then drag it to the maximum before cancelling. Two extra entries reopen the export list and the contents list, so the reset on the second showing is actually tested.

For the tree, the shared helper ClickRowThenItsArrow gets a cut mode of None, ByTop or ByBottom. In the cut modes it scrolls so the row at that edge is half outside the viewport, then clicks inside the visible half. The tree's own scroll-to after a click may arrive late, after the double-click interval, so the settle wait becomes at least that interval plus 200 ms, but never less than 300. A half-visible row must stay put, neither jumping into view nor moving away from the pointer. I'll loop over all three modes in both this dialog's test and the copy dialog's test.

Pinning rows against auto-scroll must not break keyboard navigation, so a KeyDownShowsTheRow helper sends Key_Down and checks that the new current row lies wholly within the viewport. Both tree tests call it at the end.